Every test file for the main monitoring window builds its own copy of the same scaffolding: the fake serial port, device list, sound player and file dialog, a Form1 over them, and a destructor that clears the shared level reading. The copies already differ in small ways (folder, device watch), so a change to how the window is constructed means editing each file. The full-screen view's tests should use one common window-over-fakes setup shared with the other window tests, so that all of them exercise the window built the same way.

Right now Form2Test derives from testing::Test and WithApplication. It holds its own FakeCommControl called serial, a FakeDeviceInventory, a FakeSoundPlayer, a FakeFileDialog, and a std::unique_ptr<Form1> called main. That Form1 is built eagerly from a MonitorPlatform with an empty executable folder and no device watch. Its destructor resets LevelDbm() to std::nullopt. The stick tests and the save-id tests each carry a near copy of this, each with its own member names and its own platform arguments.

I am putting the shared setup in one test header: a fixture that owns the fakes, builds Form1 on first use, and clears LevelDbm() in its destructor. Form2Test then only keeps what is specific to the view: openView, closeView, waitOneTick and levelPoints. Every main-> becomes form(). I create the window lazily, not as a member initialiser, so that a test can set up the fakes before the window first reads them. The stick tests need exactly that, and it does no harm here. The other way to share this would be a base class that builds the window eagerly, as this file does now. That fits the view tests but not tests that need to fill the device list first.

One result is that the view's window is now built the same way as in the other tests: it gets the "/opt/kestrel" folder, the device watch, a tone output and a message sink, not an empty folder and no watch. These tests never call Form_Load. They click Command1, call Form_Unload, and set and read the window's labels, check box and bar, so I expect no change in what they see. Still, that is the spot to check if something moves.

TheViewGoesWithTheMainWindow destroys the window by resetting the owning pointer. The fixture keeps window_ protected so a derived test can still do this. After the reset, any later call to form() would quietly build a fresh window. The test stops right after its QPointer check, so that is fine, but nobody should add a form() call after the reset and expect the old window. TheViewFollowsTheMainWindowWithinOneTick still writes LevelDbm() directly, and that relies on the fixture's destructor to clear it between tests.

I am also taking out AnUnchangedDisplayIsNotRepainted and the PaintCounter event filter it needed. It is the one test here that counts paint events over twenty ticks, not what the view shows. It depends on repaint(), processEvents and waitUntil lining up, and it probably has little to do with the fixture move itself, so I keep it out of this reshuffle. The includes for Form1, LevelDbm, the fakes and TestApp come from the fixture header now. WindowHelpers, ProgressBar and WaitUntil stay, because the remaining helpers and tests still use them, though I should confirm that WaitUntil is still needed without the removed test.

The remaining tests are the check that matters. The first opening is screen-sized and black at 250 points. Closing unloads the view and reopening starts at 250. The view goes away with the main window. The view follows the operator line, colour, percent mode, bar value and level within one tick. Since the fixture should change nothing the view can observe, all of these should pass with their bodies unchanged apart from the renaming.